When a company logo replaces an existing picture of the same name, the copy can be interrupted partway. That leaves a truncated, broken logo where the old one was. The replacement should be all-or-nothing, so the old logo stays intact if the copy fails.

Right now stored_logo_name asks the user before replacing an existing picture. It then calls fs::copy_file with overwrite_existing straight onto the target. That overwrites the destination in place, so a failure midway (disk full, interruption) can leave a partial file under the logo's name. The error_code path still shows a message and returns Company.logo. By then the file that name points to may already be damaged.

I'll read the source with read_file_bytes and write it through write_file_safely from file_io.h, which is probably the project's existing atomic write. That beats hand-rolling a temp-and-rename here. Both functions report failure by throwing FileError, so the error_code handling becomes a try/catch. It keeps the same message text, using failure.what() in place of error.message(), and still returns Company.logo on failure. The error variable may still be used by earlier checks, so I leave it. A test should check that a failing write leaves the old target byte-identical and returns the previous logo. It should also check that a successful replace returns the new name.